Output names collide on case-insensitive file systems such as exFAT whenever clip names differ only in letter case outside a small set of scripts. The current case folding only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names like "Ảnh" and "ảnh", Armenian, fullwidth letters, Deseret, or "Straße" and "STRASSE" are treated as distinct. One render then silently overwrites the other. Names should be compared the way a case-ignoring folder compares them, across all of Unicode, so every combination keeps its own file. An extra "_2" now and then is acceptable.

Today `fold_case` walks the name as UTF-8, keeps any byte that does not start a well-formed sequence, and runs each decoded code point through `fold_letter`. That is a hand-written table of ranges: A–Z, the Latin-1 capitals except ×, the even/odd and odd/even pairs of Latin Extended-A, ÿ, long s, the Greek capitals and accented forms, final sigma, and two Cyrillic ranges plus a few paired blocks. Everything else passes through unchanged. So Vietnamese letters from Latin Extended Additional, titlecase digraphs like ǅ, Armenian, fullwidth Latin, the Greek archaic letters (Ϙ, Ϸ, Ϲ, Ϻ, Ͻ) and anything outside the BMP fold to themselves. exFAT and similar folders still treat these as equal, so two combinations land on one file.

I could keep extending the table, but that is endless and error-prone, and it can never express one-to-many folds like ß → ss. Unicode's full case folding already exists in ICU. I'll replace `fold_letter` with a helper that appends the folded form straight into the output string. It encodes the code point to UTF-16 with U16_APPEND, calls `u_strFoldCase` with U_FOLD_CASE_DEFAULT, then decodes the result with U16_NEXT and appends each code point as UTF-8. The output buffer needs room for a full folding of up to three code points, so a small fixed array is enough. If ICU reports failure, the append sets its error flag, or the length comes back zero, I fall back to appending the original code point, the same as the old identity behavior. The call site in `fold_case` changes from appending one char32_t to calling the helper, and the invalid-byte path stays as it is.

Full folding can merge names a particular folder keeps apart, since exFAT's upcase table is not the same as Unicode folding. Erring that way only costs a "_2" suffix, while missing a merge loses a render. The header comment on `fold_case` needs rewriting to say this, and the build must link ICU.

Tests should pin down several things: pairs across many scripts, including supplementary-plane Deseret; the three-way ǅ/ǆ/Ǆ case; "Straße" against "STRASSE"; and symbols, CJK and invalid bytes still compared as they are. An integration test on a real exFAT disk, skipped when none is available, should check that each case pair yields two distinct files with the right contents.